Checksums can now be SHA-1, SHA-256, SHA-512, BLAKE2b and others, not only MD5, but the only hex rendering we have takes exactly a 16-byte MD5 digest. Digests of any length need to render as lower-case hex in the same format, and existing MD5 callers must keep working.

Today md5::RenderHex takes a reference to a 16-byte array. It builds a 32-character string, writing two lower-case digits per byte with the high nibble first. The sizes are fixed in the loop and in the string length, so a longer digest cannot use it. Elsewhere the code is moving from MD5-only to several digest kinds, such as the 128-digit SHA-512 and BLAKE2b-512 lines, and all of those need the same text form.

I'll move the loop into a general function in a new hex namespace. It takes a byte pointer and a count, and sizes the string as 2 * count. I'll keep md5::RenderHex as a thin wrapper so current callers don't have to change. A template on the array length would also work, but digests of different sizes probably reach this code as runtime buffers, so a pointer and count fits better. A count of zero should give an empty string. This needs <cstddef> for std::size_t. Tests should check 0x00, 0x0F, 0xF0 and 0xFF across several lengths, and check that the MD5 output is unchanged.